A PC that waits for new messages holds a cursor from the server. When the server restarts, that cursor should still mean "everything that arrived after this point", but today a restarted server probably cannot honour it. Records whose own date lags the server clock can be missed, and ones already handed out can come back. After a restart, an old cursor should get exactly the records that arrived after it, once each. That holds after deletions and after lines edited by hand while the server was stopped. A cursor the server can no longer vouch for should fall back to selection by time.

Within one run, `MessageStore::arrivals` hands a waiting PC the records that came after its `WaitCursor` and returns the next cursor. The cursor carries an identity for the data file, a sequence number and a time, and `knows` says whether the store trusts that identity. What I doubt is whether any of this outlives the process. If the arrival order is only kept in memory, a new `MessageStore` over the same file either does not know the cursor and selects by time, or it recounts the sequence from the lines in the file. The first loses records dated behind the server clock. The second reuses numbers and shifts positions. I want the order kept beside the data file, at a path derived from it, so a restarted store can pick it up.

The tests model a restart the simplest way: one store is dropped and a new `MessageStore` is built over the same files with the same clock. A fixture `CursorAcrossRunsTest` posts records 1 and 2 and takes a cursor with a `std::nullopt` wait. Before the restart a case may act on the first store; while no store exists it may edit the file. A second store then posts record 5, dated 11:50, and asks with a since of 11:59. A pure time filter would drop that record, so getting it proves selection went by arrival.

The cases are where a naive scheme breaks. The first is a plain restart. The next two delete the newest record and then an older one before the restart. If numbering came from the line count, record 5 would take a number the old cursor already covers and would be missed, so numbers must never be handed out again. The last two write a line by hand while the server is stopped, once at the end and once at the very start of the file. A position-based order would misplace the prepended line or give 1 and 2 out again. The expectation in both is 9 then 5: the hand line counts as arriving before the new post, and nothing older is repeated. Each case ends with a third store asked for the next cursor with a since of midnight, and it must give nothing, so a record is given once across runs.

The second test covers when the cursor should not be trusted. A store that only reads must keep the identity, so `knows` stays true after a read-only `arrivals` call. A cursor naming another data file is refused. When the order file is deleted, as if the store had been rebuilt by hand, `knows` turns false and selection falls back to time. Since 11:00 gives 1 and 2, and since 11:20 gives only 2. Falling back by time is the only honest answer there, because a sequence from an unknown order means nothing.

I chose a table of cases with `std::function` hooks and `SCOPED_TRACE` over five near-identical tests, because the setup and checks are the same and only the disturbance differs. Each iteration removes both the data and order files and recreates the data file, so cases do not leak into each other.

Beyond the store itself, the server class probably has to use the same order path, and delivery tracking may need the record facts rather than just the key. Those parts still need a look as I wire this in. The end-to-end tests should also show that a line written by another program answers a held wait.